Get now reads the typed number, the Plans list and the search together, and the Get tests don't yet pin down two things users see. First, what the Applicant tab shows behind the "does not exist" message or the case chooser: when Get starts from My Cases the shown case should have been read into it; when it starts from the Applicant tab it should be empty. Second, when the user agrees to save before the search, that save must be stored first, so the chooser lists the shown case with its edits. Both need tests on every engine.

The existing exitsWithoutACase test covers three exits without a case: a number found nowhere, the chooser closed by its frame, and its Cancel. Each runs with or without a case shown. It checks where the window ends up and where the next save goes, but it always starts from the Applicant tab. It never looks at the window while the message or chooser is up. Now that cmdGet_Click reads the prefix, the Plans and the search in one round trip, probably before it clears or fills the Applicant tab, the order of the reads against what is on screen becomes something a test should hold.

I add a tab column to the data. For each exit I keep the "a case shown" row on the Applicant tab and the "no case" row, both with cases::kApplicantTab. I add one row per exit with a case shown that starts from cases::kMyCasesTab. In the test body I call f.clickTab when the tab isn't the Applicant tab. Then I capture a string for the screen under the prompt. It holds the current CaseTabs index and the Applicant tab's last name.

For "not found" the capture happens inside an answerWith callback that still returns Ok. For the chooser exits it happens at the top of the onDialog handler, which captures seeUnder by reference alongside exit. The capture starts as "(not seen)", so a prompt that never comes fails the comparison rather than passing quietly.

The expectation is "tab 0: " followed by "Okafor" when Get started from My Cases and by nothing otherwise. So in every case the message or chooser stands over the Applicant tab. From My Cases the shown case was read into that tab first, and Okafor is presumably the surname storedCase gives. From the Applicant tab it has been emptied. The "a case shown" rows still answer No to the save question first. The rest of the test, pending prompts, unexpected ones, the message text and where saves land, stays as it was. I could have asserted only the tab index. That would not tell "read in" from "emptied", which is the point, so the surname goes in too.

The second test covers the Yes path, which exitsWithoutACase never takes. It stores GA-1, adds another case GA-2 with Baker, and edits the first name to Adaeze. It types "GA" and answers Yes to the save. Inside the dialog handler it collects column 1 (first name) and column 4 (application number) of each lstMatches item, then clicks Cancel. The listing must be exactly "Bea|GA-2" then "Adaeze|GA-1". If the combined search ran before the save was written, GA-1 would list its old first name. That is the regression this test exists to catch. After the Cancel the window must still hold the same case ID and show Adaeze. I also report any unexpected prompts in the failure message with QVERIFY2, so a stray dialog is easy to read.

Both tests go through test::Engines / AddEngineRows, so every engine is covered. I rely on the existing Flow helpers: storedCase, otherCase, clickTab, applicant() and script. I expect no other test helpers need to change, but I still need to check that clickTab exists on Flow with that signature, and that storedCase's applicant surname is Okafor.